On every tone change the host resends the channel's sound controls, and each resend currently goes out to the channel's sounding voices. That is wasted work when a value matches what those voices were already computed with, and the same tuning resent should retune nothing. Skipping such redundant updates must not strand a note. A note struck after the tone change but before the resend starts with the reset value. The resend must still reach it, even when the resent value equals what older voices were computed with, or that note stays wrongly quiet or bright.

A tone change resets sound controls such as controller 106, and the host then sends them again, often with the same values as before. The fine-tune data entry now notifies the delegate only when the value actually differs. I want the same for controllers: remember, per controller, the value the channel's voices were computed with, and skip the per-voice work when a control change carries that value. The busy-voice walk also gets a cached list of this channel's slots. That cache is rebuilt only when the factory, the next voice serial or the factory's spare cursor changes, because the serial and the spare cursor are the only ways a slot's owner changes.

The danger is the per-controller memory. Suppose note 60 was computed with 106 at 0. Then comes a program change, which resets 106 to 64. Note 64 starts and reads 64. Finally the host resends 0. A naive comparison against "what voices were computed with" says 0, so it skips the update and note 64 stays about 30 dB down. Any voice started since the last check read the channel's current values, so that memory is no longer one value shared by all voices. I plan to compare the next voice serial at the top of each controller handler. If it moved, I mark as unknown every controller whose remembered value differs from the channel's current one, which forces the next send through. Where they agree, the new voice read that same value, so the memory still holds.

Only the channel's own handlers change its controllers, so checking in those handlers is enough. The serial has to be readable before any voice starts, and the constructor seeds the memory as unknown with the current serial. Probably the other controller paths besides onControlChange need the same check first, and I still need to look at them.

The test builds a bank with two presets on one instrument, where controller 106 drives attenuation. It records the level of note 64 on program 1 with 106 at 0. It then replays the interleaving: 106 at 0, note 60, program change, note 64, 106 at 0 again, release 60. After the tail, the level must match the reference within 5%.